The code is wrapped at a narrower line width than the project now wants, and it is inconsistent: lines break early, and short if/else bodies spill onto separate lines. Reflow the sources to the wider column limit so formatting is uniform and diffs stay free of wrapping noise.

In DecodeImage, the creation of the ARGB8888 surface is wrapped with the whole SDL_CreateRGBSurfaceWithFormat call moved onto its own continuation line under the unique_ptr declaration. That is how the formatter breaks calls at the narrower column limit. Under the wider limit the preferred break keeps the call on the declaration line, splits its argument list after the bit depth, and aligns SDL_PIXELFORMAT_ARGB8888 under the opening parenthesis. Other files follow the same rule: signatures, initializer lists and long boolean chains join or rewrap, and short if/else bodies go onto a single line.

This is whitespace only. The arguments, the null check and the behavior stay the same, so there is nothing new to test beyond a normal build. The useful check is that running the formatter again changes nothing, which shows the configuration and the sources agree. I should also confirm that no token moves except across whitespace.